The conversion engine class carries the whole hook and preview machinery itself: the hook links, the module state, the picture copying and the preview converter. That makes the class large and hard to follow. The hooks and the preview should be separate, self-contained pieces, and the conversion behaviour must not change.

Today the decode path in TCustomFFmpeg calls the hooks directly. DecodeAudioFrame checks FAudioInputHookLink and calls CallAudioHook with the decoder's sample format, channel count, sample rate and ist.pts. DecodeVideoFrame hands the frame to the member ProcessInputPicture. The output side does the same with FVideoOutputHookLink, FFrameOutputHookLink, FAudioOutputHookLink and DisplayFlagsSet. The hook code, CopyPictureForHooks and HookedFrame, also lives on the engine, and it logs against `this` and raises through RaiseTaskError. So the engine owns all the hook state and the preview state. I am moving that into a THookStage member, FHooks, and a preview stage member, FPreview, instead of splitting it across more engine methods.

In the decode functions, the audio call becomes FHooks.ShowInputSamples. The emptiness check on the link now has to happen inside the stage, so it is probably a no-op when no link is set. The video call becomes FHooks.ProcessInputPicture. It takes the frame, ++ist.hook_frame_count, ist.pts and whether FDeinterlace is non-zero, so the stage never needs the input stream. That counter is the point that needs care: it must still advance once per decoded picture, exactly as the old member did.

Inside the stage, logging goes to FTask, and errors go through a stored raise callback that is followed by a throw of FFmpegException in case that callback does not throw. The header drops the hook links, THookModule and the preview state.

A test should pin down three things: the input hooks get the same sample parameters, pts and frame numbers as before; frames are passed through unchanged when no hook is linked; and the frames are still deinterlaced when FDeinterlace is set.